Tests across the suite build a mapped view geometry by repeating the same four-step setup each time: construct it, set the encoding, set the ranges, then compute the mappings for a pixel rectangle. The duplication is noisy and easy to get out of order. One shared test helper should build a ready geometry from a rectangle, ranges and an optional encoding.

Here the Plot helper builds a ViewGeometry by hand. It sets CodeEncoding::Standard with 16384, ranges 0 to 1000 and -8192 to 8191, then computes mappings for {100, 50, 1100, 550}. The same sequence recurs in the waveform envelope, axis label, plot painter, view geometry and pulse view tests, sometimes with a different encoding. Some of those tests never call SetEncoding at all, and one calls SetRanges before an unrelated line and ComputeMappings after it. I want one support helper that takes the rectangle, the x range, the code range and an encoding that defaults to Standard, and returns the mapped geometry. Every test file then includes it and uses its result.

The edge case is the default. The helper must keep the 16384 scale for Standard, because this file relies on that scale. Tests that skipped SetEncoding before will now get Standard. That is probably already the default, but I still need to check it in ViewGeometry. For this file the test pins down that Plot still gives pixel = 100 + position, exactly as before.